The focus form has no way to reach the photo dialog. Today a user has to fill the three file fields one by one. The form's menu should open the photo dialog, under "Снимки…", and the series it produces should land in those three fields. That would spare the manual picking.

The form wires each menu action to a click handler in its constructor. N14Click, for example, opens the settings dialog. File fields are filled through takeFile, which takes a FileField and a QString path. The photo dialog is reached through an openPhotoDialog entry point that takes a parent, the user port, the decimal separator and a callback. The port now offers a multi-file picker and a folder picker. Its Dialog box owner resolves to the active modal widget, so boxes raised from the dialog sit on top of it rather than the main window.

I add an NPhotos action to the form's UI, connect it in the constructor, and declare NPhotosClick in the header. The handler passes this, port and separator. Its callback converts the std::string path and hands it to takeFile. I reuse takeFile rather than writing the fields directly, so stored full paths and any derived state stay consistent with ordinary picks. openPhotoDialog's own behaviour still needs a look. The port-level pickers already have a test covering several files, a folder, and cancel.